This source file still depends on the textutil header just to classify which characters count as operator or separator characters. That classification should live with the program-text code itself, so the file no longer needs that include and the dependency goes away.

The progtext source includes foundation/textutil.h, and the need seems to be only a character predicate deciding whether a byte is an operator or separator: newline, space and punctuation such as '#', '%', '&', quote, '*', '+', ',', '-', '.', '/', ':', ';', '<', '=', '>', '?', backslash, '^', '|' and '@'. I'm defining operchar here, outside the anonymous namespace, so it keeps external linkage, and dropping the include. A switch over unsigned char is explicit and independent of locale, and a lookup table or a strchr over a literal would not make it clearer.

Because it stays non-static, I still need to check whether textutil also defines operchar. If it does, both definitions would clash at link time, so that one has to go, and any other callers need a declaration, probably in progtext.h. Nothing else in this file should depend on textutil. A test should check every listed character, plus letters, digits, tab and bytes above 127, which should all return false.